QueueModel has grown into one class that does everything. The intake of a batch, the background folder scan and its delivery, the held-batch confirmation, the scheduling and running of jobs, and the items and published fields all sit on it, spread over several source files. That makes the intake logic hard to read and reason about on its own: its state (scan generations, the running scan thread, the pending batch) is mixed in with job state. I want the intake responsibilities to be a separate, self-contained piece. QueueModel stays the public face callers use, and its behaviour stays the same.

Today this file defines QueueModel members directly. It holds both constructors, the destructor, addFiles, startFolderScan, deliverFolderScan, confirmPendingIntake, dismissPendingIntake, shutdown and cancelRunningWork. The intake state it touches belongs to QueueModel itself: m_intakeTask, m_retiredScans, m_intakeGeneration, m_deliveredGeneration, m_pendingIntake and m_intakeFolders. So do the model-wide fields m_isShuttingDown, m_tools, m_collaborators and m_items. The scan thread captures a QPointer<QueueModel> and calls back into deliverFolderScan and postIntakeNotice through it.

I am moving the intake into a QueueIntake class that holds a reference to its QueueModel. A sibling QueueRuns takes the job-running side. QueueModel owns both through unique_ptr, builds them in its constructor's initializer list, and forwards addFiles, confirmPendingIntake, dismissPendingIntake, the notice accessors and startNext/finishJob to them. The constructors and destructor move to the core model file. The destructor calls m_intake->requestStop() and then m_runs->stopJobThreads(). That keeps the old order: every scan is stopped before the job threads, so no scan is left waiting on a delivery the GUI thread can no longer run.

A composed object is better here than more QueueModel files, because the goal is to isolate intake state, and a plain split across files would still share one member namespace. I could have made QueueIntake a QObject with its own signals. I keep emitting on the model instead: setPendingIntake emits m_model.pendingIntakeChanged(), so QML and other listeners see no change. QueueIntake reaches into m_model.m_isShuttingDown, m_tools, m_collaborators, m_selectedActionID, jobKind, batchTrim and log(), so QueueModel probably has to declare it a friend. The header needs checking for that.

The scan's delivery lambda still captures QPointer<QueueModel> and not a pointer to the intake. This is deliberate: the QPointer is the liveness guard, and QueueIntake is not a QObject. Inside the callback I reach the intake through model->intake(), which QueueModel needs to expose. The currency check compares generation with intake.m_intakeGeneration while still reading model->m_isShuttingDown. The check for whether a scan is still running, and its retirement, are duplicated today in startFolderScan and shutdown, so I pull them into retireScan(). The old QueueModel::shutdown splits in two. The intake part (retire the scan, advance m_intakeGeneration and set m_deliveredGeneration to it, clear the pending batch) becomes QueueIntake::shutdown. Setting m_isShuttingDown and cancelRunningWork stay with the model. The items are model state, and cancelRunningWork moves to the file about letting unstarted work go when quitting. I still need to make sure the model's shutdown sets the flag before calling m_intake->shutdown().

The edge cases are about ordering and lifetime. A delivery queued before shutdown must be dropped, which the generation bump and the m_isShuttingDown check in deliverFolderScan handle. A delivery after the model is destroyed is caught by the QPointer. Retired scans must be stopped and joined when the intake is destroyed. Because m_intake is declared before m_runs, members are destroyed in reverse order, so runs go first and the intake second, after the destructor has already asked both to stop. Other files follow: the enqueue/intakeKind file moves to QueueIntake, and the transcript file calls m_runs->launchJob.

Tests should pin down the unchanged behaviour. A folder scan's result lands as items or as a held batch. A second drop supersedes an in-flight scan, and the older delivery is ignored. Shutdown mid-scan yields no items and no pending batch. Destroying the model mid-scan neither hangs nor crashes. Confirming or dismissing a pending batch still fires pendingIntakeChanged exactly when the batch actually changes.